The source files have drifted from the project's formatting settings. Includes are out of order, and long lines wrap inconsistently. Some are split although they would fit, others run long. These differences clutter reviews with whitespace noise. The files should be brought back into line with the formatter, with no change in behaviour.

In the prefetcher source, the header for browser_pass sits in its own group right under the file's own header. It should be sorted with the other engine and platform includes. The constructor also packs two things onto single lines that run long. One is the conditional assignment of browserAttributes_ when the rules are LinkRules::Browser. The other is the default startThread lambda that wraps std::thread. The formatter would break both, so I let the if body go on its own line and the lambda body open across lines. Nothing about the logic changes. The download default and the lookahead_ computation stay exactly as they are.

Running the formatter over the whole project is the consistent way to do this, rather than hand-editing one file. It probably also rejoins some lines in the option table, in the same prefetcher's download and scanAhead paths, and in the argument tests. Those were split although they now fit the column limit. Since only layout changes, no new test is needed. The existing suite should still pass unchanged, and a formatter check should report clean.